The test helpers can only read an account's stored 收入金额. Expense-tab tests now add, edit and delete records, and they need to check the account's stored 支出金额 the same way. Without that, those tests cannot confirm that the bookkeeping stays right.

Today IncomeTotal opens a DataControl on the data connection. It selects 收入金额 from 账户表 for the first row with that 账户名称, ordered by rowid. It returns the value as text, or "(none)" when there is no such row. The expense tab now needs the same check on 支出金额, because EntryEditor::Delete books a reversal through BookAccountAmount before it deletes the record. A test should prove the running total moves back and that a refused delete leaves it alone.

I'll turn the body into one helper that takes the column name and quotes it into the SQL. The account name stays a bound parameter. IncomeTotal and a new ExpenseTotal become one-line wrappers. This is better than copying the function, which would let two copies drift apart. Callers keep the IncomeTotal name, so existing tests don't change. The field only ever comes from fixed literals in test code, so building the SQL from it is acceptable here. Tests should check the expense total after add, edit and delete, including a missing account that shows "(none)".